Saving and reading CFG.BIN still runs through process-wide globals: the save folder string, the global send-set record and the global generation stamp. Callers and tests have to set that shared state first, which couples them together. The goal is for every caller to say which record and which folder it means.

Right now the benchmark sets g_strSaveDir to its temp folder and fills g_sSendSet through the no-argument SetDefaultSendSet. It then calls the wrappers WriteCfgBin() and ReadCfgBin(0), which just forward to the folder-and-record overloads using Utf8Path(g_strSaveDir) and g_sSendSet. When ReadCfgBin is given a nonzero verifyStamp, it also compares the stamp against g_abyGenStamp. I'm removing these wrappers. In their place, ReadCfgBin takes an optional GenerationStamp pointer, and it returns 1 only if the pointer is null or StampOf(rec.sTime) matches it. This keeps the stamp check as an explicit argument, so it no longer reads a global.

Because the wrappers go away, every caller has to change. The benchmark builds a local SendSet, passes it to SetDefaultSendSet(record), and round-trips it through folder. The tests move from GlobalsTest to FolderTest and hold their own records. Other callers of the old wrappers still need a look. Tests should still check that a read with no stamp succeeds and that one diag piece appears for each operation. The stamp-mismatch case returning 0 is probably worth pinning down as well.